On the main window, the four quantity pictures take the focus but open nothing from the keyboard. Screen readers also hear them only under a bare noun, with no sign that they are buttons or what they open. The pictures should behave as push buttons for Space, Return and keypad Enter. Screen readers should announce each one by its caption, say what it opens, and be able to press it. The About window, which has no title, also needs a spoken name.

Today a PictureBox design is commented as "takes the focus, reacts to clicks". The existing test pins down that Return, Space and Enter open nothing, so keyboard users are stuck on a control that only the mouse can use. The only screen-reader hooks a ControlDesign has are accessibleName and buddy. The main layout fills it with words like "長さ", which name the picture but do not describe it. The design also has no place for a description, a clicking key, or a window's spoken name. I'll add description and shortcut to ControlDesign and accessibleName to FormDesign. The picture then drops its own name and gets its name from the caption label through buddy. I'm choosing that over retyping the caption as a second accessibleName, so the two cannot drift apart.

There is an edge case. Qt reads a label's text as its buddy's name only for some kinds of widget, and the captions are padded with leading blanks. So the builder has to give the buddy the trimmed text itself, unless the buddy already has a name of its own. A shortcut is shown in the tooltip and the description, never in the caption. The builder also has to apply the form's accessibleName, which probably still needs work. The test should walk the tab cycle, press the three keys, and check the Button role, the name, the description and the press action, each opening the right window.